The X11 message-box test repeats the no-window checks (asking with no window, showing a message with no window) that the module's own test without a panel already covers. Each no-window wording change then has to be made in two places. The X11 test should pin only what is particular to it: a question asked over a panel that has since gone.

At the end of MessageBoxesOverThePanelAreAnsweredLaterInTurn, the test clears `answers` and captures stderr across three calls. It calls askYesNo with nullptr, askYesNo with the departed `panel`, and showMessage with nullptr. It then expects the answers "none no" and "gone no", plus a three-line stderr that includes "Ok! Default Values Saved!". The two nullptr calls exercise the no-window path. That path is probably not X11-specific, and the comment will point to the module's test without a panel for it. I still need to confirm that this test really asserts the nullptr askYesNo answer, its "[answered No]" text and the showMessage line, so that nothing is lost.

I will keep only the gone-panel askYesNo call. I will compare the captured stderr directly against the single line "Warning! Forget Learned MidiCC? [answered No]\n" and check that `answers` holds just "gone no". I will not drop the whole block, because a panel that has vanished after earlier dialogs is state only this X11 test builds up. The earlier assertion that openDialog() is 0 still runs first, so the gone panel is tested with no dialog open.